Importing a camera module list needs to read a user-chosen plist file, but the only file-reading path in the property-list code is the full readFile, which parses with a fixed 64 MiB cap and reports every failure the same way. The import needs its own size limit and needs to tell "file too large" apart from other failures, so it can show a dedicated alert. It also needs to recognise binary plists up front. Pipes and devices must still never be opened. Without this, the import cannot give the user a clear reason when a file is refused.

Today the property-list code reads a file through readRegularFile, which sits in the anonymous namespace. It stats the path before opening it, refuses anything that is not a regular file, refuses anything whose st_size exceeds kMaxFileSize (64 MiB, also file-local), and then reads one byte more than announced so it can notice a file that grows in the meantime. The only caller is readFile, which passes the bytes to fromData and folds any failure into one error string. A caller that wants the raw bytes, a different limit, or the ability to tell that the file was too big has no way in.

The module-list import is that caller. It runs on a background thread and wants to turn an oversized file into its own "File Too Large to Import" sheet, while other failures are only logged. Parsing the error text to decide which case applies would be fragile, so the reader should report it directly. I will move readRegularFile out of the anonymous namespace as readFileData(path, maxSize, error, tooLarge), with tooLarge optional, and close and reopen the namespace around it so the helpers it uses, isRegular and setError, stay private. tooLarge is cleared on entry so that a stat failure, a missing file or a non-regular file all leave it false. It is set only on the size branch. kMaxFileSize moves to the header as an inline constexpr so readFile keeps its 64 MiB limit and other code can refer to it.

I could have added a second wrapper beside readFile instead. A single reader with a size parameter keeps the stat-before-open check and the grow-while-reading check in one place. Those are the parts that matter, and I don't want two copies of them to drift apart.

Once the limit is a parameter, the error text can no longer assume whole mebibytes. The current "larger than %1 MiB" with maxSize >> 20 would print a wrong or zero value for a small limit. A small helper, sizeText, will say "N MiB" when the limit divides evenly by 1 MiB and "N bytes" otherwise. For the default limit the message therefore stays "it is larger than 64 MiB".

The import also wants to tell binary plists from XML before it looks any further, so I am exposing isBinary. It wraps plist_is_binary, which takes a uint32_t length. Data longer than the uint32_t maximum is treated as not binary instead of having its length truncated. The header comment should make clear that isBinary only checks the header, and that the data may still be malformed.

The test should pin down the boundary exactly. A file whose size equals the limit is read whole, with tooLarge false. The same file with a limit one byte smaller gives nullopt, tooLarge true, and the error "it is larger than N bytes". A missing file gives nullopt with tooLarge false, even when the flag held true beforehand. For isBinary, XML output should be false, binary output true, and the bare "bplist" prefix false. The existing readFile tests on regular files and size bounds should keep passing unchanged.